The 国盗合戦 board can only be reached through the GUI launcher. Until now that button opened just a "準備中" placeholder. I want a way to produce the board image from the command line. It should be a new `miratos board --out FILE.png` subcommand that honours `--app-folder` like the other subcommands and builds the board from MapData. This matters so the board can be generated and checked without opening a window.

Today main in the CLI entry point dispatches on the first argument. convert goes to runConvertCommand, render goes to runRenderCommand, and demo-area goes to runDemoAreaCommand. printUsage lists each of these, and anything unrecognised falls through to the help or error path. The games work (frmFighter and frmGetCountry) is getting real windows in the launcher, but nothing exposes the board headlessly. I want the same board rendering to be runnable from a script.

The dispatch is a flat chain of string comparisons, so the natural fit is one more branch for "board". It will call a runBoardCommand(args, out, err) in a games/board_command.h header, with the same signature as its siblings, and it will return its exit code directly. That keeps argument parsing, including --app-folder and --out, inside the games module, as the render command does. I won't teach the render command a new mode. The usage text needs a matching line, placed next to render. A test should pin down that `board` is recognised rather than treated as unknown. It should also check that a missing --out gives a nonzero exit with a message on err, and that a valid run writes the PNG.